Today a pixelsalvager run creates or appends to the shared run summary table in the working directory before anything else is checked. So a run refused at once, with a missing parameter file, bad inputs or a product that would overwrite an input, still leaves a summary table behind. A refused run should leave nothing behind. The table should appear only once the run's inputs are read and checked.

Right now run_pixelsalvager calls open_summary_table right after the banner. That comes before the have_param check, so even a usage error creates the file in the working directory. The open handle is then passed into start_run and held in StartupResult for the whole run. Start-up is going to refuse more cases: a product that would replace an input, or a BCD image that cannot be opened. That makes the early side effect worse. I'll stop holding a FILE handle. The table is shared by every verbose run, so the helper only needs to make sure the file exists with its header, and it should go through append_to_shared_table, which writes a missing or empty file whole. Rows are probably appended the same way later.

I'll call open_run_summary after set_up_image, not inside start_run. That way a failure in image setup also leaves no table. Then start_run loses its AppendFile parameter, and StartupResult loses its summary_table field. Any other code that writes the row through run.summary_table still needs a look. Tests should pin down that a run with no parameter file, or one refused at start-up, leaves no summary table. They should also check that a normal run writes the header exactly once when the file is new, and again when the file exists but is empty.